Printing ignores the printer the user picks in the application's printer setup. It always goes to the installed default printer, and it lays the book out on that printer's page, or on A4 when no printer is installed. The book should lay out and print on the printer chosen in the application, with that printer's options. When the desktop has no printer, the PDF file should use the same paper as the layout.

Today PrintTarget treats "the printer" as the installed default printer. HasPrinter only asks whether a default printer exists. PaperSize gives that printer's page in twips and falls back to A4, and the default constructor targets it. Meanwhile the new QtBookPrinter holds a selected printer and its options as Qt codes, and ApplicationPrinter() returns the printer the book is laid out for. So PrintTarget has to follow the application printer: HasPrinter should check DesktopPrinter().Installed(), PaperSize should return ApplicationPrinter().Paper(), and the printer constructor should probably build its QPrinter from MakePrinter().

The PDF fallback should keep the application printer's paper, probably by applying PaperLayout(paper), so there is no separate A4 case. Orientation matters here, because PaperLayout keeps portrait or landscape as it stands. A test should install a test printer through ApplicationPrinter with a non-A4 landscape sheet, and check that PaperSize and the written PDF page both match it.